The simulated tool's latency model spins a CPU core on the steady clock for every simulated transfer, so simulated runs burn a full core. Simulated transfers should cost wall time without occupying a core, while the accumulated timing still follows the latency model.

Today SimBusyLatency::spend computes a target of start plus ns minus the carried overshoot, then polls steady_clock in a tight loop until it passes that target. Whatever it ran past is kept as overshootNs_, capped at MaxOvershootCreditNs, and taken off the next wait. Precision is good, but a long simulated run holds a core the whole time. I'll replace the spin with std::this_thread::sleep_for on the remaining duration, and only when target is after start, since the credit can exceed the request. A sleep wakes late by scheduler granularity, and the existing overshoot credit already absorbs that.

When no sleep happens, target is at or before start, so end cannot fall below target, but I'll still clamp the overshoot at zero before applying the cap. The class gets a new name and comment in the header, and SimulatedTool's two-argument constructor must build the new type. A test probably should check that the total over several short spends stays near the modelled sum.